Kelvo can only keep its GEO data in the local SQLite file "Kelvo.mde". Several people who want to work on the same data have to pass copies of that file around. Kelvo should also accept a server address of the form "postgresql://user@host:port/dbname" wherever it now takes a database path. It should then work on table GEO in that PostgreSQL database and create the table when it is missing. If the server cannot be reached or used, Kelvo should show a clear German message and no data, just as it does for a bad file. The program should also be able to tell which server it is using, for display.

Today CGeoDatabase::Open takes a path, defaulting to the description's file name. It opens or creates the SQLite file through OpenConnection, checks the schema and keeps an SQLite-backed CGeoBackend in m_pBackend. The recordsets already reach the data only through that backend interface. So a second engine can sit behind the same pointer without views knowing. The database object itself is what treats the text purely as a file path.

I intend to keep the single Open entry point and branch early. After Close() and clearing the errors, Open checks whether the text is a server address and, if so, hands it to a new private OpenServer. That function parses the address into a location, connects a PostgreSQL backend, and asks it to prepare the GEO schema. A failure in any step leaves the object closed and puts a German message in m_strOpenError. A schema failure is wrapped with the server's display name and the note that Kelvo shows no data. I prefer this to a separate OpenServer API for callers, because every caller that passes a path then gains server support for free. I also prefer it to forcing the server through OpenConnection, which is built around Qt's SQLite connection. On success I store the display form ("user@host:port/db") in a new m_strServer. IsServer() and Server() expose it, and Close() clears it, so a reopen onto a file does not report a stale server. Handle() stays null on a server, and its comment has to say so. The class comment also changes, since it should mention PostgreSQL while still keeping the engine detail inside src/db.

The address parsing, the PostgreSQL backend and a batch execute on recordsets live in other files and need their own care. Tests should pin down several cases. A malformed address fails with the parser's message and IsOpen() false. A working server yields IsServer() true, the expected Server() text and a null Handle(). Close() resets IsServer(). A plain file path still takes the old SQLite route unchanged.